At start-up the editor builds the CD Rip and CD Burn windows straight away, even though most sessions never open either. That makes the editor slower to come up and uses memory for windows nobody may look at. The wanted behaviour is that the editor comes up without them. Each window should be made the first time it is actually needed, and only once. That includes switching to Rip from the editor, moving between Rip and Burn, or having files handed to the burn list (for example with /Burn on the command line). After that, everything should behave exactly as it does today.

Right now RunProgram builds a TCDBurnForm and a TCDRipForm on the stack and passes both to TMainForm::SetWindows. That function stores rip_ and burn_ and wires their signals at once: editRequested, burnRequested and ripRequested, the close handler, the adopt-file and work-folder callbacks, and the burn-list callbacks. The cross-window lambdas read rip_ or burn_ directly and treat a null as "not available". So the cost of both windows is always paid before the editor appears.

My plan is to let TMainForm take two maker functions through SetWindowMakers. Access then goes through Rip() and Burn(), which call the maker only while the pointer is null and then wire the new window. The makers keep ownership, so main holds unique_ptrs that they fill. I'm splitting the wiring into WireRip and WireBurn so that SetWindows keeps working for callers that pass ready-made windows.

The cross-window lambdas need care. burnRequested on the Rip window has to call Burn() rather than read burn_, and the Rip window's burn-list callbacks must do the same, because the Burn window may not exist yet. The matching paths on the Burn side (ripRequested) and the main form's handling of a /Burn hand-over must go through Rip() and Burn() too. I still need to check every other spot that touches rip_ or burn_, such as SwitchToRip, close handling and shutdown, since each one now either creates the window or safely skips a null.

The test should pin down four things. No maker runs by the time StartUpFinished is true. SwitchToRip makes exactly one Rip window, shows it and hides the editor. A burn request makes one Burn window. Going back and forth, and then a /Burn parameter block, makes no second window and adds the file to the existing burn list.